The input-recording item writes its recorded bytes to whatever file name it is given, with no check. A misspelt or careless name can overwrite a timeline, a picture, the data archive, or a file outside the Data folder. It also writes during the loading pass, which should write nothing. Recordings should only go to ".input" files inside Data/. A refused name should be reported once on stderr, with the item and the reason, and not at every stop. The loading pass's stop should save nothing.

Today the class has a const SaveInputs that writes the recorded bytes through a temporary file by way of the static WriteInputFile(sPath, aBytes). On failure it prints a message on stderr. Nothing checks what sPath names, so a recording can replace any file the path reaches. The loading pass also runs a rehearsal that steps the game and stops it. If the stop saves, loading writes a file, and that should not happen.

I want a single static function, RecordFileRefusal, that takes an rvDataPath and returns a reason string, or null when writing is allowed. It allows only data paths inside Data/ that end in ".input". Keeping it static and pure makes it easy to test without an effect instance. The stderr report goes in a private RecordFileUsable. It remembers the last refused name in _sRefusalSaid and _bRefusalSaid, so each name is reported once, and a new name is reported again. Because of that state, SaveInputs can no longer be const. The raw string entry point goes away, since callers should pass the "RecordFile" value through the path check. I still need to confirm that rvDataPath can express "outside Data/" and handle ".." segments.

For the rehearsal I override KeepForRehearsal, returning a std::function that undoes what the rehearsal recorded, and I set _bRehearsing so the stop skips saving. The base class contract for this hook needs a look. Tests should check that RecordFileRefusal rejects a timeline name, a picture, the archive, a path escaping Data/ and a name without ".input", and accepts a plain ".input" name. They should also check that a refused name is reported once across several stops, and that the rehearsal leaves neither a file nor recorded bytes behind.